The file-local helper that fetches a parameter base's error message is named ParaBaseError, which reads like an error code or an error type rather than a function returning text. It also sits close to the ParaBaseErrorText hook it wraps and to the kParaBaseErrorMessage constant. The helper should be renamed so its name says it returns the base's error text, with no change in behaviour.

Right now ParaBaseError(ParaBase*) calls GetServicesHooks(). If the hooks and the base are both non-null, it asks hooks->ParaBaseErrorText(base). It turns a null result into an empty string. ShowMessageByNumber calls it twice. For kParaBaseErrorMessage it is used only when paraBase is non-null; otherwise kNoParaBaseMessage is shown. For kWorkingBaseErrorMessage it gets hooks->WorkingParaBase(), or nullptr when there are no hooks. The name says "error" but the function returns a message string, so I am renaming it ParaBaseErrorText to match the hook it wraps.

Giving the free function the same name as the hooks member is fine. The call hooks->ParaBaseErrorText is qualified, so it cannot resolve to the free function. Behaviour does not change: the null handling and the empty-string fallback stay as they are. I only need to update the two call sites here. Other files may also call the old name, and I need to check whether this helper is declared or used anywhere else before I drop it. No new test is needed. Existing tests of the two message paths should still pass, including the one where a null base gives an empty text.